Windows in the patients part open other parts' windows through their own patients-only helpers. The main menu keeps its own private copies of the connection helpers. Shared state and cross-window opening should live in one common place, so that every part opens windows and reaches connections the same way.

Right now frmPatients::cmdSave_Click calls patients::showOutRequestWindow() after registering the walk-in through walkin::registerAndHandOver. That helper comes from patients/handover.h. The session state and session trail are pulled in from startup, and the connection helpers from patients/connections.h. The main menu defines its own sharedConnection and currentUserConnection in an anonymous namespace. So each part has grown its own route to the same things. I'm moving the connections, session state and trail into common, and opening windows through common/openers.h. There, each window is a single Window<Members> that its owning part provides at start-up.

Here, save becomes openers::outRequest().show(openers::Showing::Modeless). I'm passing Modeless explicitly because show() defaults to Modal, and I don't know from these lines how showOutRequestWindow displayed the window. I need to check that before fixing the mode. Save sets no out-request members itself. Probably walkin::registerAndHandOver fills them, and that still needs a look. frmListPatient and the main menu need the same rewiring. A test should provide a stub opener and assert that save calls it with Modeless. It should also check that when no opener is provided, save calls notAvailableYet and does not crash.